Cells are read only partly the way the spreadsheet shows them. A text cell whose style has a text section (such as "Name: "@) comes through bare. A t="d" ISO-date cell comes through as the stored ISO text and not in its style's format. Both should read as the workbook displays them, so the output matches what users see in the spreadsheet.

Right now readStyles builds a shared XlsxNumberFormats from the styles part and hands it to the sheet reader through setNumberFormats. Only Number cells go through formatCell, so the style only ever applies to numbers. A shared string is stored as an index into the pool with no formatting. A t="d" cell falls into CellType::Other and keeps its ISO text as stored. The cause is that the style object only knows number formats.

I'm widening that object into XlsxCellFormats and renaming the setter to setCellFormats. This file then just follows the rename in readStyles and readSheet, and the m_formats member in the header changes with it. In the sheet reader I'm adding a Date cell type and an ISO-date path through formatIsoDate. I'm also adding a text-section lookup, which means a shared string whose style has a text section is not stored by index but is typed out and formatted. A t="d" cell with no style now reads as its serial in the General form, so the test for unusual writers' cells must expect "45351.4166666667" where it used to expect the ISO text. Tests should also pin down a styled date cell and a text cell with a text section.